Several fallible operations, such as starting a detached thread, downloading and installing an update, and writing files, report failure as an optional string that is empty on success. That reads backwards next to optionals that carry values. They should report done-or-reason in one shared result form. Command replies must behave exactly as before.

Today `answer` takes an optional string and treats a present value as the failure text. It replies "null" when the value is empty. `off_main` does the same with the return of `run_detached`. Since `run_detached` and probably `download_and_install` now return `Result<void>`, `answer` should take that instead. It should reply "null" when the result holds and fail with `error()` otherwise. `off_main` should test the started result and fail the reply with its error, so a thread that cannot be created still answers the caller.

`shell.close_window` keeps returning an optional refusal, like the setup hook, which now yields an optional `Refusal`. So `close_window` can no longer go through `answer`. I write its two outcomes inline instead: fail with the refusal, else reply "null". I won't convert refusals here. Whatever else calls `answer`, probably the install handler, needs a look to confirm it now passes a `Result<void>`. Tests should check that a successful install or close still replies "null", and that a refusal or failed thread start fails the reply with the same text.